Every data box and coded selector on the plant form is declared as its own member of the window's control set and built by hand, one line after another. The same field is therefore listed in the field table, in the control struct and in the build code, and these lists can drift apart. I want the plant's boxes, their labels and their selectors made from the field table, with each control found by its design name. The language tables already work this way. The tests that read and fill the form must keep passing, finding the boxes by name.

Today `EditorControls` holds a pointer for each plant box and selector: `TXT_SistUsi` with `CMBsistema`, `TXT_Empresa` with `CMBempresa`, `TXT_Posto`, the reservoir volumes and levels, the hydro plant factors, and so on. `buildRegistryBox` and its sibling builders fill each pointer with `makeBox` or `makeSelector`, make a label with `makeLabel`, and call a static `pair` helper that puts the selector in the same grid cell as its box. The field table already knows each box's selector through `plantField(...)->selector`. So one fact is spelled out in three places, and adding or renaming a field means touching all three.

I'll replace the hand-written build code with a single `placeBoxes` routine. It takes a list of places, each a label name, a box name, a row and a column pair. For each place it makes the label and, when a box name is given, the box. It asks the field table whether that box has a selector and, if it does, puts the selector in the same cell. A place with no box becomes a heading. The order of the list also sets the order the focus takes through the boxes, so the list needs to follow the reading order. I could keep the struct members and have `placeBoxes` assign them. That would still need the long list of declarations I want to remove, so I'll find the controls through `findChild` instead, using two public accessors, `box(name)` and `selector(name)`. This works because every control already carries its design name as its object name.

The boxes in the top strip (`TXT_Cod`, `TXT_Nome`, `TXT_Data`, `TXT_Obs`) are built separately and stay as `ui` members. The group boxes and the grids (`StrGr_PCVA`, `StrGr_ConjMaq1` and the others) also stay. The header needs `<initializer_list>` and a forward declaration of `QGridLayout`. Its comment on `EditorControls` should say that the plant's boxes are found by name.

The main risk is a misspelled name. `findChild` then returns null, and any caller that dereferences it crashes instead of failing to compile as before. A selector entry in the table that is an empty string has to mean "no selector", which is why `placeBoxes` checks the first character of the name. I also need to check that no box name used in a place is missing from the field table, since `plantField` is dereferenced for every box. I still need to check whether other window code reaches these boxes through `ui`; any such use has to move to the accessors.

In the tests, every `w.ui.TXT_...` for a plant box becomes `w.box("TXT_...")`. That covers the long expected-text table in `everyField`, the coded-field comparison in `codedFieldsOutsideTheirLists`, and the `TXT_Posto` check in `hyphenatedName`. The `fillNewPlant` helper changes the same way, and the selectors it picks from go through `selector(...)`. The top-strip boxes keep their `ui` access. The expected texts do not change, because only how the widgets are reached is different.

The tests should pin down that every plant box still shows exactly the formatted value it did before. That includes the coded fields whose value is outside their list and the hyphenated name. Filling a new plant through the looked-up boxes and selectors should still produce the same record. A check that each looked-up name resolves to a control would make a typo fail clearly instead of crashing.